The clock program sleeps between display ticks, often for half a second or a whole second. When it wakes, the code it runs (the event pump, the tick bookkeeping, the display update and the copy to the X server) is spread across the whole program. Each wake touches many cold pages and pays for every one of them. We want the idle wake path to sit close together in memory, so that each wake touches as few pages as possible. That keeps a program that is mostly idle cheap when it does run.

The main loop in app_loop waits in zeevent_wait and hands each id to app_handle_event. That function calls display_ticks on display-tick ids and action_tick on action ticks, and it runs a chain of tests for the settings window, the timer window, the tray and the second tick. A display tick goes through read_clock, advance_hundredths and app_display_tick. display_wake_ms decides how long to sleep: 0 when hundredths or the settings preview are showing, 100 while timeup_active, and otherwise 500 or 1000 depending on colonBlink. After those longer sleeps, the code and data for this path have gone cold. These functions, and the helpers they call in other files, are laid out wherever the linker put them, so one wake can fault in many pages.

I don't want to reorder source files by hand or maintain a linker script. Both break as soon as someone moves a function. GCC and Clang already support __attribute__((hot)), which lets the compiler group marked functions into a hot text section. So I'll define a ZE_HOT macro in zebase.h, with a comment that says why it exists, and put it on every function reached on the idle wake path. In this file that is advance_hundredths, display_wake_ms, app_display_tick, display_ticks, action_tick, app_handle_event and app_loop. Elsewhere it covers read_clock, compute, zedate_daynumber, zerunning, zebackend, the tray check, the process poll helpers, the window copy and pixmap accessors, and the settings, timer and timeup predicates that app_handle_event tests on every event. Files that don't pull in zebase.h yet, such as the instance and time sources, need that include added. The attribute goes before static on the static functions. Behaviour must not change at all; this only affects layout.

No functional test can observe this. The existing tests should pass unchanged. To check the effect, I can look at the symbol placement in the built binary and confirm the marked functions end up together, probably in a hot text section.